The pixel transform functions have inconsistent, shouty names: some are TransformImageBRIGHTNESS, TransformImageCONTRAST, TransformImageBINARY, TransformImageGREYSCALE and TransformImageINVERT, others are bare COLORBALANCE, SATURATION, LOW_PASS and HIGH_PASS. Meanwhile their neighbours, such as FlipHorizontal, FlipVertical, StretchImage and RotateImage, already read as plain verb phrases. The mix makes the API harder to read and to search. I want every transform named in the same readable style, with behaviour unchanged, and with all callers, tests and benchmarks updated to use the new names.

Today the transforms come in two flavours. One is an out-parameter form, like TransformImageBRIGHTNESS(in, position, out). The other is a value-returning form that hands back a PixelGrid. RunTool dispatches on Tool and calls the out-parameter forms. The tests call the returning forms to build expected grids: the ProcessingTools case table and the ProcessingImages preview/apply checks. The flip, rotate and stretch functions already have descriptive mixed-case names, so the all-caps names stand out as the odd ones. Nothing in them is broken. It is purely a naming problem.

I'm choosing a straight rename over adding new names that forward to the old ones, or aliases that are kept around. Aliases would leave two spellings for every operation, which defeats the point. The new names follow the verb-phrase style of the neighbours: AdjustBrightness, AdjustContrast, ThresholdImage, BalanceColour, AdjustSaturation, ConvertToGreyScale, InvertColours, LowPassFilter and HighPassFilter. ThresholdImage describes what the binary tool really does better than "BINARY" does. Both overloads of each function move together, so the header keeps exactly the same signatures. The comments describing each formula stay as they are.

Everything that names these functions has to follow. That means the header declarations, the definitions, RunTool, the numeric-case transform tests, the benchmarks, and this tool test file. In this file the case table keeps the same arguments: 40, 150, 90.0f, (20, -10, 50), -30, and the Peaked and Strong options. The preview test keeps its chained AdjustBrightness(AdjustBrightness(start, -20), 30) expectation. The Tool enum values, such as Tool::Binary and Tool::LowPass, keep their names. Only the functions change. I still need to check for any other callers, such as UI code, that use the old names. Those will fail to compile rather than misbehave, which is the reassuring part of a rename.

For tests, no new assertions are needed. The existing ones already pin the behaviour. The NumericCases table checks the exact pixel values, and the RunTool test checks that each Tool calls the matching transform with the panel settings and that every tool is covered. The preview test checks that previews start from the base until apply. If all of these still compile and pass with identical expected values, the rename has preserved behaviour.